When the audio device goes away while the program runs — the JACK server quits, a USB card is pulled — the engine keeps saying "Running: …" and stays silent for good. Nothing notices, and nothing reconnects when the device comes back. The same holds when the program starts before its saved device is plugged in: it shows an error once and gives up. The engine should notice a lost, failing or silent device, show "Audio error: " with the reason, and keep trying to open the saved device (or the default) until one runs. A device the operator deliberately set to none should be left alone.

Today `startAudio` initialises the device manager, attaches the engine as the audio callback, and sets the status line once, either "Audio running" or "Audio error: " plus the error. After that, nothing looks at the device again. `audioDeviceError` is empty, and `audioDeviceStopped` only resets the chain. So a device that dies underneath us leaves the last status text standing and no sound. A start with no device stays that way until the operator opens the audio settings by hand.

I need something on the message thread that looks again and again. The engine already lives on the message thread, so I make it a private `juce::Timer` and run a check every `watchIntervalMs` (500 ms). The device threads pass on what they know only through atomics. `audioDeviceAboutToStart` and `audioDeviceStopped` set a `deviceRunning` flag, and the IO callback bumps a relaxed `callbackCount`. `audioDeviceError` can come on any thread, maybe the audio thread, so it must not allocate. It claims a small state word with a compare-exchange from 0 to 1, copies the message as UTF-8 into a fixed array, then publishes state 2. The message thread takes the message and resets the word to 0. A second error that arrives before the first is taken is dropped, and that is fine. One reason on screen is enough.

The check, `checkDevice`, finds three kinds of loss when no error was reported. The first is a device object that exists but is no longer running. The second is a running device whose callback count has not moved for `ticksWithoutAudio` ticks in a row, which catches a JACK server killed with SIGKILL that never sends a stop. The third is no device at all after one had been running. That last case must not fire when the operator picked "none" in the settings. I spot that choice when the manager's state XML has empty device-name attributes. Once a loss is found, the engine shows the reason, sets `reopening`, and saves the current state XML so it can ask for the same device again. While reopening, it tries again every `ticksBetweenRetries` ticks. It also stops trying at once if the operator has meanwhile chosen a device that runs with no error reported.

Reopening has to close the device and rescan every device type before calling `initialise` with the saved state and default fallback. Without a rescan, a JACK server or card that has come back is not in the cached list. I thought about handling only the error callback, but JUCE does not promise one on every backend, and a silent stall gives none. Watching the callback count is the only sign that covers a silent stall. On success, the "Running: " text set when the device starts stays as it is.

Start-up joins the same path. If `initialise` fails, I call `beginReopening` with that error and keep a copy of the saved state, so a device plugged in later is picked up. `startAudio` clears any leftover reported error before starting the timer. `stopAudio` and the destructor must stop the timer first, then detach, so that no tick runs against a detached engine. The `attached` flag guards against that too. The header's thread notes and class comment need updating to match, and I add `isReopening` for tests.

A test should run a JACK dummy server of its own, point `JACK_DEFAULT_SERVER` at it, start the engine, kill the server, and pump the message loop until the status shows an error and `isReopening` is true. Then it restarts the server under the same name and waits until the engine runs again. The no-device test should check that an engine started with nothing keeps retrying, and that a device chosen later still runs through the chain.